The journal window builds its report and its CSV/JSONL export by driving the journal's event iteration itself, wiring up the report writer and exporter inline in UI code. That logic can only be exercised through the Qt window, so it cannot be reused or tested without a GUI. I want report composition and event export to be available as plain, UI-independent operations that return the error and the number of events written. The window should keep its current behaviour: ordering, cancellation on write failure, and the count shown to the user.

Today composeReport constructs a veks::JournalReportWriter over a ReportBoxSink and calls journal_->forEachEvent with the current filter in kNewestFirst order, writing each event and always continuing. exportEvents builds a veks::EventExporter on an ostream wrapping the save file, iterates in kOldestFirst order, writes raw, device and segment, and stops when the stream goes bad. It takes the event count from the JournalResult value and the error from result.error(). Both loops are plain domain logic sitting inside Qt slots, which is why they are hard to reuse or cover with tests.

I'll move each loop into a free function in a journal output header. WriteJournalReport takes the journal, filter, title and sink. WriteJournalExport takes the journal, filter, format and ostream. Both return a small JournalOutput struct with an optional-like error and an events count. A shared result type keeps the two call sites uniform. It also frees the window from JournalResult<int64_t> and its ok()/value() dance. The window still owns the cursor guard, the BOM write, flushing, cancelWriting on error, and the commit check with the "Записано событий" message. I keep the existing header flag for the exporter (the `true` argument) inside the new function. The iteration orders must carry over unchanged: newest first for the report, oldest first for the export.

A test should pin those orders and check that the export stops once the stream fails. It should also check that the returned count matches the number of events written. Journal errors must come back through the error field, with events left consistent. The build files need the new source added, and the now-unused includes in the window probably need a look.